When the log stream fails partway through a run, the message on standard error does not match the project's other error reports. It spells out the tool and area by hand and squeezes the file name and the system's reason into one sentence. It should use the same layout as other errors, with the file on its own line when there is one, and the reason given separately, so users can read it reliably.

Right now `Logger` takes a `destination` string, which defaults to "the log", and the run code passes in "log file '<name>'". When a write fails and the stream is not `std::cerr`, `WriteLine` builds an `ErrorText` from the literal "vkcore" and "logging". It glues the destination together with `std::system_category().message(error)`, or "unknown reason" when errno is 0, and puts both into the headline. Other call sites are moving to shared error identifiers such as `CoreErrors::Logging` and `CoreErrors::CommandLine`, and to the `.File()` and `.Reason()` builders. This message is now the odd one out.

I am renaming the parameter and member to `fileName`, with an empty default, so the caller passes the bare name and the logger decides how to show it. The headline becomes a fixed sentence ending in a colon. I add `.File(fileName_)` only when the name is non-empty, so a plain stream still gets a sensible message. `.Reason(error)` presumably handles errno 0 itself. I still need to check that, because the old code handled it explicitly. The `<system_error>` include goes, the header comment and declaration change, and the run code passes just `logFileName`. A test should make a stream fail after it opened and check that standard error gets one report with the file line. It should also check that a logger with no name gives no file line.